The line batch that lets the painter draw many lines in one call keeps every line it is given until the next flush. A maze draws each inner wall twice and its walls in many short pieces, so the batch grows with every line drawn, and all the joining work waits for the flush. When the painter's state rules out joining, lines are still collected and then drawn one at a time anyway. Memory for a batch should stay close to the number of lines that actually get drawn. Output must keep the same joined lines as before.

Right now `LineBatch::Add` only appends to `lines_`. `TakeMerged` then does everything at once. It sorts each line into horizontal, vertical or neither. It finds the grid line through a hash map plus a successor guess and records a `Piece` per segment. A counting sort by grid line follows, then `SortAscendingRuns` with pairwise `inplace_merge`, and finally a sweep that joins touching or overlapping pieces. So storage and work both scale with every piece drawn, even though most pieces vanish into a few long lines. `TakeAsAdded` exists only so `PainterGraphics::Flush` can replay lines one by one when `CanJoinLines()` fails.

I want the joining to happen in `Add`. Each grid line keeps one open run, stored as `openLow`/`openHigh`. A piece that touches or overlaps it widens it. Otherwise the open run is pushed to `closed_`, that grid line's `closedRuns` count goes up, and the piece becomes the new open run. Walls drawn along a row arrive in order, so most pieces just extend a run and never get stored. A new grid line starts with an empty run of +infinity to −infinity, so nothing overlaps it and nothing is closed for it. I keep the counting sort rather than trying to keep runs sorted on insert. At `TakeMerged` I close every open run and group runs by grid line with `closedRuns` as the counts. Each group is then sorted by merging its ascending stretches into a reused `scratch_` buffer and swept once more. That last sweep is still needed, because a later run can bridge two earlier ones that were closed apart. Each stretch merges the whole prefix again, so the cost rises with the number of stretches. That should be small once runs are joined as they arrive.

Lookup now runs on every `Add`, so it must be cheap. The last grid line on each side is tried first. Whole coordinates from 0 up to, but not including, 1 << 16 index straight into a table. Anything else falls back to a hash map. I drop the successor guess, because the table already makes the common maze case cheap.

Edge cases. A line with any non-finite coordinate is caught by checking the sum of all four. That sum can also overflow for huge finite values, but such a line is only left unjoined and drawn as given. Zero-length lines and diagonals also stay unjoined. Pieces given right to left or bottom to top are normalised by min/max. Unjoinable lines come first in the output, ahead of the joined ones, as they did before. I believe that is fine because one pen draws them all. `IsEmpty` must be a flag now, since an added piece may leave no new storage behind. `Reset` has to clear the tables, the maps and `previous_`, so a reused batch cannot point at stale grid lines.

`TakeAsAdded` and `Size` go away, and `PainterGraphics` has to change with them. `DrawLine` decides whether to join when the batch is empty, keeps that choice in a `joinLines_` member, and draws directly when it cannot join. `Flush` then always takes the merged lines. This relies on every state change that affects how lines look flushing the batch first, which I still need to check. Any other callers of `Size` or `TakeAsAdded` need a look.

Tests should check several things. Out-of-order, overlapping, touching and reversed pieces must give one line per connected stretch. Gaps must stay separate. A bridging piece added late has to join runs that were closed earlier. Coordinates that are negative, fractional, large or at the 1 << 16 boundary take the hash path and must still join. NaN, diagonal and zero-length lines must pass through unchanged. A batch holding only an unjoinable line must not be empty. A batch reused after `TakeMerged` must not carry old state.